Searching UTF-8 rows for a "*text*" wildcard decodes and case-folds every row character by character, even when the phrase is plain enough that its bytes alone could decide a match. That makes the most common kind of substring search slower than it needs to be. It should be faster, and its results must not change, including for letters that other characters fold onto.

At present matchesUtf8 decodes each row into a thread-local buffer of folded char32_t and runs matchFolded over the tokens, so "*Kestrel's*" pays for full decoding and folding on every row. When the pattern is Any, one or more literals, then Any, and every literal character folds only with itself and its ASCII capital, a plain search over the raw bytes gives the same answer. I plan to build that byte needle once, in the constructor, and try it first. The indexSafe test from TextIndex.h probably already describes which characters qualify. I cannot treat k and s as ordinary letters, though: the Kelvin sign (E2 84 AA) folds onto k and the long s (C5 BF) onto s, so the needle has to accept those byte runs by name. Letters that fold elsewhere, such as ü, ß or σ, make the whole pattern fall back to the folded match.

Overlong sequences cause trouble, because the decoder reads them as the character they spell. Any row containing E0 followed by a byte below A0, or F0 followed by a byte below 90, has to take the slow path. A test should compare the byte search against matches() on many random phrases and texts drawn from tricky pieces. It should check that searchesBytes is true for some patterns and false for others, and it should cover the Kelvin and long-s cases as well as an overlong A.